Several tests each open, write and read small files by hand with their own QFile boilerplate and error checks. The shutdown test does this twice: once to write the fake shutdown, systemctl, poweroff and halt scripts, and once to read back which command was called. The tests should share one way of reading and writing files. That keeps them shorter, makes them check writes the same way, and leaves less copy-paste to drift apart.

Today the shutdown test builds each fake command with a local QFile. It opens it, checks only that write() returned more than zero, and sets permissions through the still-open object. It later reads the calls file through a lambda that returns an empty QByteArray when the file is missing. The autostart test keeps its own read and write helpers in an anonymous namespace, and the settings-file test writes by hand too. I want one pair of inline helpers next to StoredSettings in the shared test header. Reading gives the bytes, or "none" when the file can't be opened. Writing succeeds only if every byte is written. Every test then uses those helpers, and the autostart test drops its copies and keeps only its path functions and entry() as static members.

In this test, each script goes through the shared write helper, so the file is fully written and closed before its permissions are set. The permissions then go through the static QFile::setPermissions on the path. The write check also gets stricter, requiring the full size rather than any positive count. Reading the calls file now yields "none" instead of an empty array while the file is missing. That is harmless, because QTRY_COMPARE keeps retrying until the content matches. The test should still pin down that shutdownSystem returns in under 2000 ms and that the calls file eventually holds exactly "shutdown -P now\n".